The party list window (used for the client and supplier registers) is a one-off. Its toolbar, grid, refresh on opening, minimise-following, add/edit/delete/export handling and the paired add/edit dialog are all written specifically for parties, with the key column fixed at 10 in two places. Other registers that want the same list-and-editor behaviour would have to copy all of it. I want that common list window and editor reusable by any register, with the party windows keeping their filters, mail buttons and delete checks, and behaving as they do now.

Today PartyListWindow is a QDialog that builds everything itself. It sets its window flags and reparents the editor, then creates a PictureToolbar with add, edit, delete, export, mail-one, mail-all and close pictures, along with the filter bar and a ResultGrid. It lays these out with LayoutToolbarQueryGrid and wraps every action except close in GuardAction. It refreshes in showEvent only when the show is not spontaneous, so restoring from minimised does not requery, and it forwards changeEvent to FollowMinimise. RefreshList closes the grid, opens the party query, applies titles and widths and hides kKeyColumn. Delete asks the deleteQuestion, reads the id from the key column, checks CanDelete and shows deleteRefusal on failure. PartyEditorDialog keeps a second copy of kKeyColumn = 10 to find the record id.

Almost none of this is about parties. The only party-specific parts are the filter controls and the SQL built from them, the CanDelete/DeleteParty pair with its refusal text, and the two mail actions on the email column. So I'll move the generic window into a base class, GridListWindow, that owns the toolbar, grid, editor, show/minimise handling, refresh, add, edit, delete confirmation and export. Subclasses supply ListSql and DeleteRecord, can add extra toolbar pictures through Toolbar() and OnClick, and call FinishLayout with their filter bar and sizes. The editor becomes GridEditorDialog and takes the key column through its Texts instead of a hard-coded constant. I prefer this to a template or callback object because the existing code is already organised as a dialog with overridable pieces, and the client and supplier edit forms already subclass the editor.

In PartyListWindow, a small listTexts helper maps the party Texts onto the base Texts and sets keyColumn from a public PartyListWindow::KeyColumn. The client and supplier edit forms pass the same constant to the editor, so the list and the editor can't disagree about where the id is. ListSql keeps the "index 0 means no filter, use -1" logic for both combos. DeleteRecord returns false after showing the refusal and true after DeleteParty. I expect the base to refresh only on true, just as the old code returned early on a refusal. The question is asked before the check, as before, and that order has to stay in the base. The mail actions switch to HasCurrentRow() and Grid(), and the filter button calls RefreshList through OnClick.

There are some edge cases to watch. Before, SetGridColumns was passed the literal 10 and then the key column was hidden. The base has to do the same with keyColumn, or the id column will show. Toolbar order used to put the mail pictures before the close picture. With the base creating its pictures first, the mail ones may now land after close. I need to check what the base does and whether anything depends on that order. The FillCodeList calls in the constructor still run under GuardAction after layout, which is unchanged. Reparenting the editor and the window flags now have to live in the base.

Other code will need changes too. The old editor header and PartyPanels usage move over to GridEditorDialog and PanelPieces. The confirm caption goes through TMyButton1::SetCaption. Every includer of PartyEditorDialog, the client and supplier forms among them, needs updating, and the build files need to pick up the renamed and new sources.

Tests should drive the windows through their widgets on each engine with the recording message seam. Opening the window should show rows with the key column hidden. Filtering by name, source or level should narrow the result. Editing should open the editor on the row whose id comes from the key column. Deleting should first record the question. A refused delete should record the refusal warning and leave the row in place, and an allowed delete should remove the row and requery. Mail-one should use the current row's email column.